Message boxes are driven by bare integer codes and return bare integer answers, so any number can be passed and an unknown one quietly becomes a plain OK box. Callers should name the kind of box and the answer explicitly. Texts used only by the window should live with the window, not with the run's messages.

Today QtForm1::ShowMessage takes an int code and hands it straight to boxes_.ShowMessage. QtMessageBoxes switches on constants like kYesNoQuestion and kOkExclamation, and its default branch turns any other value into a plain OK box. The answer is also an int (kAnswerYes, kAnswerNo, kAnswerOk), so nothing stops a caller from comparing it against the wrong constant. The popup menu label and the default title come from run/messages.h even though only the window uses them.

I am replacing the int on both sides with scoped enums, BoxKind and BoxAnswer. QtForm1 only forwards, so its signature just follows the boxes interface. The Qt switch lists every kind, which lets the compiler flag a missing case instead of a default swallowing it. The mapping from button to answer stays the same: Yes, No, and anything else becomes Ok. The Escape button on a yes/no box stays No. The check-entry label and the application title move to window_texts. The Win32 form and the presenter need the same treatment. Tests should pin down, for each kind, the icon, the buttons and the returned answer. The scripted boxes should answer with BoxAnswer::Yes.